Physical constants are copied around the code base as local literals. Pi is redefined in several files, and one drawing routine uses M_PI. The speed of light appears in two roundings, 2.99795e8 and 2.9979e8. The inverse thermal voltage exists as a 1/26 mV read-out value and as a 27 °C model value. Nothing ties these copies together, so they can drift apart without anyone noticing. Each value, including every deliberate rounding, should be defined once, under a name that says which variant it is. Every displayed read-out and every model result must stay numerically identical.

This file defines kPi, kLightSpeed (2.99795e8) and kInverseThermalVoltage (38.4615…, 1/26 mV) inside its anonymous namespace. LineText uses the light speed to turn NL into a physical length and into Cdc/Ldc. StripHoverText uses the thermal-voltage value for rout. Other places keep their own copies of these constants: the Q read-out, the stub-line calculator at 2.9979e8, and the two-port model at 38.676 (27 °C). The 1/26 mV and 27 °C values differ by about half a percent. The code comments treat that gap as intentional, so the two values must not be merged. The root problem is that the duplicates carry no names that record which rounding each one is.

I plan a shared engine/constants.h that carries each variant under a name describing it: kLightSpeedSixDigits, kLightSpeedFiveDigits, kInverseThermalVoltage26mV, kInverseThermalVoltage27C and kPi. I considered collapsing everything to one exact speed of light. I reject that because it would shift every displayed length and velocity. In this file, `using engine::...` declarations keep the call sites short and avoid widening the namespace. Since numeric.h now includes constants.h instead of defining kPi itself, code that got kPi through numeric.h should still compile. It is still worth checking that no file now ends up with two definitions of kPi. Files with a local kPi constexpr need it removed, or the name becomes ambiguous with the using-declaration. The M_PI use in the drawing code should switch to engine::kPi.

Tests should pin the exact read-out text for a transistor element (rout) and for a shunt line (Cdc/Ldc and length). Those strings should match what the code produces today. A matching pin on the stub-line lengths and the bipolar Go would confirm that each site still uses the same rounding as before.